Refreshing a saved row in a query is slow on large result sets. When the row is not the current one, RefreshRow compares the key against every held row in turn, so its cost grows with the number of rows read. A look-up should touch about one row whatever the count held, and the result must stay correct.

RefreshRow first checks the row under the cursor (RecNo() - 1) with a local lambda that compares each key field's RowValue against the key. If that fails, it loops over CachedRowCount() doing the same comparison row by row until one matches. After the user has scrolled far, for example after Ctrl+End on a sorted list, each refresh becomes a linear scan. The dataset now keeps an index of cached rows by key hash, reached through FindCachedRow. So I keep the fast check on the current row, but route it through RowHoldsKey so that comparisons are counted in RowsComparedByKey. Otherwise I fall back to FindCachedRow, which returns CachedRowCount() when nothing matches. That keeps the existing in_cache test working unchanged.

FindCachedRow already falls back to a row-by-row scan when the key's kind differs from the kinds seen in a column, such as text against numbers, so equality behaves as Variant defines it. ReplaceCachedRow now marks the record as changed so the index re-reads its values. A test should refresh a row far from the cursor and assert that RowsComparedByKey grows by about one. It should also cover a key of a mismatched kind, and a row that was replaced before it is looked up.